The "Editer texte" button and its command disagree with double-click. Double-clicking a sound effect does nothing, because sound effects carry no bubble text. But with a sound effect selected, "Editer texte" stays enabled, and running the command (from the button or a shortcut) still opens the generic text editor on it. The button should be disabled whenever a double-click on the current selection would edit nothing. Running the command should do exactly what a double-click does: open the bubble editor on a speech bubble and never on a sound effect. Users should see one consistent rule.

Today Diagram1DControlDblClick has the rule inline: it returns early unless the control is a plain TDiagramBlock (ClassType equal to TDiagramBlock's StaticClass) and its Tag is not -1. Diagram1SelectionChanged ignores that rule. It enables btneditText whenever something is selected. The command bound to the button is a stock TDiagramEditText, which goes through its own path and knows nothing about sound effects. So there are two decisions about the same thing, and only one of them excludes sound effects.

I want one predicate, takesBubbleText, used by everyone. I also need one definition of what "Editer texte" targets: the first selected control, or the outermost group if that control belongs to one. Then I subclass TDiagramEditText. Its Update keeps the base enabling logic and additionally disables itself when the target fails the predicate. Its Execute sends the target to Diagram1DControlDblClick instead of the base behaviour, so the button and the double-click share one code path, including whatever the handler does after EditText. I could patch only the button's enabled state in SelectionChanged, but a shortcut would still run the stock command, so the command itself has to change. bindCanvasActions then constructs this subclass for DiagramEditText1, and SelectionChanged sets btneditText's enabled state from the same predicate.

Edge cases: no selection means no target, so Execute must tolerate a null target and Update leaves things disabled. A group target has a class type other than plain block, so it is not editable, which probably matches what a double-click on a group does. Only the first selected control counts when several are selected. Update always returns true, as the base presumably expects.

A test should be parameterised over a speech bubble and a sound effect. Each run drops one of them and clicks to select it. After TAction::UpdateAll, btneditText must be enabled only for the speech bubble. Calling DiagramEditText1->Execute directly must start editing only for the speech bubble, and so must a real double-click. The sound effect's text must stay empty afterwards.